Today the UI test scripts can select a grid row and read a cell's text, but they cannot edit a cell the way a user does. So behaviour behind in-grid editing goes untested. Scripts need a way to edit the cell at a given row and field, typing the new text with the real keyboard path, and also to make a specific cell current rather than just a row.

Today the helper that resolves a row and a field name into a cell index lives privately in the file that reads cell text. It finds the column whose header carries the field under kFieldNameRole, and it counts rows as shown, so group rows on a grouped board count too. The `select` command takes exactly two arguments and only sets a row current on a grid or clicks an item on a calendar. I want to reuse that cell lookup for editing and for a column-aware `select`, so I'm moving cellIndex and columnOfField into the shared lookup module and declaring cellIndex in its header. Keeping two copies would be the alternative, but it invites drift.

For editing I'd rather drive the real path than call setData. The new helper focuses the grid, makes the cell current, scrolls to it and presses F2. It then checks that the focus widget is a QLineEdit inside the grid, types the text key by key and presses Return. If no editor opens it must fail, not silently type elsewhere. `select` on a calendar with a column should be rejected. A test should cover editing a cell, clearing it with empty text, and failing on a read-only cell.